Hostile or malformed TrueType hinting programs can push a glyph point's coordinate past the 32-bit range. Today the move functions add the displacement to the current coordinate with plain signed addition, so the sum overflows, which is undefined behaviour and can wrap to a wildly wrong position. Point moves should instead clamp at the 32-bit limits, so interpreting bad fonts stays well-defined and predictable.

MoveX, MoveY and MoveAny update curX or curY in the zone with a raw int32_t "+=". In MoveAny the delta can come from FixedMulDiv, which by its comment saturates to around 0x7FFFFFFF. So a delta near the limit added to an already large coordinate readily exceeds int32_t range. A hinting program controls both the starting coordinates and the distances, so signed overflow is easy to trigger. The fix is a small inline helper that adds in 64 bits and clamps to INT32_MIN and INT32_MAX. It lives beside Mul32To64 and the rounding helpers so other files can use it too. ShiftPoint in the shift code has the same "+=" pattern and needs the same treatment. Other places that write coordinates probably deserve a look as well. I am not widening curX or curY, because that would spread through every consumer. Saturation matches how FixedMulDiv already behaves.

The touch-flag logic stays as it is, and so does the early return when fdotp is within ±0x400. Tests should check these cases. Moving a point at INT32_MAX by a positive d should leave it at INT32_MAX. Moving a point at INT32_MIN by a negative d should leave it at INT32_MIN. Ordinary small moves should give the same results as before. A sanitizer run over the adversarial case should report no overflow.